When the far end of a loopback MIDI pair stops reading its socket, the host's output write blocks forever. Closing the host's MIDI output then cannot finish, because the write in progress never returns, and the host hangs on a peer that has gone quiet. Closing the output should give up the stuck write and any write that follows it, and report them as not delivered. Opening an output again should let writes go through normally. This keeps a misbehaving far end from freezing the host application.

Right now the pair hands every host buffer to the host-bytes handler and reports success whatever the handler does. `WriteToFarEnd` returns true unless the pair is lost. The socket link's `WriteAll` loops on a blocking `send`, so if the peer stops draining, the writer sits in the kernel and nothing in the pair can reach it. The output device has no `CancelWrite` override, so when the host closes the output there is no hook to unstick it. The socket side is changing to a non-blocking send that waits in poll on a cancel pipe. The pair needs a matching way to drive that.

I'm adding a second, optional handler, `WriteCancelHandler`, taking a bool, which the transport registers next to the bytes handler. `CancelWrites(bool)` records the state in an atomic `m_writesCancelled` under `m_mutex`, copies the handler's shared_ptr, and calls it outside the lock, as the bytes handler is already called. `CLoopbackOutputDevice::CancelWrite` calls it with true. `AttachOutput` calls it with false once the new output is recorded, so the cancel set by an earlier output's close does not carry over. I keep cancellation as a sticky state rather than a one-shot signal. A write that starts after the cancel, but before the close completes, must fail too.

`WriteToFarEnd` now returns false when writes are cancelled, even if the handler ran, so the device reports the write as not done. The pair needs `<atomic>`, and the output device needs the new override. A test should block the far end's reads, start a write, close the output and check that it returns a failure. Then reopen the output and confirm that writes succeed again.